The server-side order tests reach their rows through the ConnectedDatabase helper. The file-based tests reach theirs through TestDatabase. So the two kinds of test use different helpers for the same job: counting rows, reading a value, or listing rows. The server order tests should use the same test helper as the rest of the suite, so there is one way to query a test database whether it is a file or a PostgreSQL connection.

In this test class, rows() and the two checks that read stored data each wrap server->orders() in ConnectedDatabase and then call count, rows or value on it. TestDatabase already offers count and insert, and it is being taught to hold a live connection: its connection() returns m_db when that is valid and otherwise falls back to dbfiles::connection(m_file). With that in place, constructing TestDatabase from the server's QSqlDatabase should work the same way ConnectedDatabase does here. The record-set tests move to it as well, so switching this file keeps the suite on one helper instead of two overlapping ones.

The change here is only the type name at the three call sites. The queries, including the quoted Turkish company name and the aggregate string comparison, stay exactly as they are. I still need to confirm that TestDatabase has a constructor taking a QSqlDatabase, and that it provides rows() and value() with the same signatures ConnectedDatabase had. The existing assertions are the test: the row counts, the lower-cased BarNo set for SipNo 1047, and the SUM/COUNT/MAX summary after copying 5000 rows must still pass unchanged.